The classset benchmark mode cannot be compared fairly with anything. It times a single class set run, so that number includes building the faces and the engine the first time. Its only reference point is bare60, which draws generic lines and underlines rather than the set's actual pages. The formset mode already does this properly: it warms up once, then reports its time next to a bare drawing of its own 60 pages. classset should report the same pair of numbers, so we can tell how far a 300-problem class set is from the cost of drawing its own pages.

Right now `classSet` builds a `ClassSetRequest` for 300 Mixed problems, 30 versions and keys after each. It starts the clock before setting the title and look, calls `MakeClassSet` once, and returns the elapsed milliseconds. That one run absorbs every first-time cost. Nothing measures what drawing those same pages bare would cost. The header points to bare60 as "the floor of that", but bare60 draws Print/Save's page lines and underlines, not the text of the 60 pages the set produces. So the ratio between the two numbers mixes unrelated work.

The formset branch in `main` already solves this. It runs `RunClassSet` once to make the faces and the engine, then runs it again under a `QElapsedTimer` and keeps `made.stored.numbers`. For each stored number it reads the worksheet back with `readWorksheetFile` and captures the sheet twice with `captured`, once without the key and once with it, at `paperOf(printer)`. It replays those pages once with `bareReplay` to warm up, then prints the set time beside a second replay. This is the procedure classset needs, so I will lift it into one function rather than copy it a second time.

The function will take a name and a request by value. Each mode fills in only what differs between them: classset sets Mixed settings and 300 problems, and formset sets its long-division and column settings and 100 problems. The function then sets the shared parts: 30 versions, keys after each, set.pdf in the folder, the title "Set (N)", and the bottom look. It prints `NAME_ms` and `bare_NAME_ms`, so formset still prints `form_set_ms` and `bare_form_set_ms`. Classset keeps `class_set_ms` and gains `bare_class_set_ms`. For formset, I will declare the request first and bind `settings` as a reference to `request.settings`, so the existing settings lines stay the same.

Some things change quietly. Classset's title goes from "Class set (N)" to "Set (N)". That changes the text on its pages slightly, but the bare pages are captured from the stored sheets, so both sides of the comparison see the same title. Classset also moves from `MakeClassSet` to `RunClassSet` with an empty last argument, as formset already uses it. Its reported time will drop because the warm-up run is no longer counted, so older class_set_ms figures are not directly comparable. Both runs write into the same folder and the same set.pdf, and only the second run's numbers are replayed. I should confirm that the stored numbers from the second run really are the 30 new worksheets and not collisions with the first run's files.

The header comments need updating. Classset's entry should say the same 60 pages are drawn bare beside it. Bare60 should stop calling itself the floor of classset and just describe what it draws: Print/Save's page lines and underlines. The bare60 mode itself stays as it is.

To check this, I will run both the classset and formset modes. Each should print two keys, the bare figure should be positive, and formset's output keys should match what they were before. A useful further check is that the number of pages replayed is twice the number of stored worksheets, which should come to 60. Work elsewhere on the grid layout is probably what makes this comparison worth having, since the class set time is where that work would show up.